An archive read currently checks the project file only for a bare write, before anything is known about the size. The read can then run its whole long fetch into a file that cannot hold all those cells, and the fetched work is lost. The read should stop before the fetch begins whenever the target file has no room for the cells it is about to fetch.

Right now ArchiveReadSession gets the archive information answer, marks which cells are to be fetched, and goes straight into requesting pieces. The only guard on the project file runs before the session starts, and it knows nothing about the size. The cell count is first known inside onArchiveAnswered, just before cellsRead_ is reset, so that is where the question belongs. The session should not know about files. So I'm giving it an optional callback that takes the count of cells marked kCellToFetch. When the callback returns false, the session fails with Interrupted, which is the same path a user stop would take, and no piece is ever requested. The caller can then estimate the project file size and report the cause itself.

The emulator also needs kArchiveCapacity, and it can move next to the protocol command constants so the emulator and archive code share one value. When no check is set, the behaviour has to stay unchanged. A test should pin down that a refusing check ends the read as Interrupted with zero piece requests and receives the correct cell count. It should also cover a read that has no cells to fetch.